Streaming chat requests will go to any configured service address, including plain http:// to another machine, so tokens and chat text can travel unencrypted. Streaming should refuse such an address up front, except loopback, and report a clear error rather than a generic connection failure.

Right now the streaming job creates its StreamDeltaDispatcher, increments owner.activeRequests, and goes on to read storage and open the connection whatever owner.chatEndpoint holds. The non-streaming path in performChatRequestWithRetries is getting its own early return through ServiceEndpoints::isSecureAddress and insecureAddressError. HttpConnection::connect will also decline such an address. But it only returns false there, so a stream would end in a vague network failure after the token has already been gathered. I want the streaming path to match the non-streaming one: it should name the refused origin (owner.serviceOrigin) in the error and stop before anything else happens.

The check goes after the dispatcher exists, because postError probably relies on it. It also goes before activeRequests.fetch_add, so the early return cannot leave the counter raised with no matching decrement. I still need to confirm where that decrement happens. A test should pin down four things. A non-loopback http:// endpoint yields exactly one error carrying that message. No chunks arrive. The active count is unchanged. http to 127.0.0.1, localhost or [::1], and any https address, still stream normally.